Several HTTP tests spell out their case tables as C++ struct literals in the test body: the connection-reuse keep-alive cases, the list of URLs that must fail with a given error code and status, and the proxy challenges with the authorizations each one should produce. Other suites are moving such tables into plain fixture files, and these three are now the odd ones out. Their rows should live as data next to the other fixtures, so a case can be read, added or changed without touching C++. The checks each test makes must stay exactly as they are.

Each of the three tests declares an anonymous struct and an array of rows, then loops over them. In `FollowsTheKeepAliveTheServerAnnounces` a row holds the keep-alive max, whether the handler answers "Connection: close", and whether the second request should arrive on the same remote port. In the request-failures test a row holds a URL, an error code and a response status. Some URLs are built at run time from `server.url`, `mute.url` and `unusedLoopbackPort()`. In the proxy test a row holds an optional challenge header, the expected code and text, and a vector of optional `Proxy-Authorization` values, one per request the proxy received.

The network tests in the other file already read their rows through `fixtureCases(path, columns)`, which returns each row as strings. I will use the same reader here, so every table in the suite has one shape. I could turn these into gtest value-parameterised tests instead, but that keeps the data in C++, which is what I want to get away from. It would also split each loop into separate test instances, and their names would no longer say what is being pinned. Keeping the loop and swapping the array for the file is the smallest step.

Moving to strings forces some encodings. Runtime values cannot live in a file, so the failure URLs carry `@SERVER@`, `@MUTE@` and `@UNUSED@`. I expand them with `replacedAll`, the same way the unusable-sites test does. `server.url("")` gives the base, so a row reads like `@SERVER@/to-file`. The trace should show the expanded URL, not the raw row. Codes and statuses go through `std::stoi`, and the keep-alive max through `std::stoul`. The close flag and the reuse expectation become words compared against "close" and "reused". An absent challenge becomes "(none)". The list of sent authorizations becomes one string joined with ", ", where a missing header is written as "(none)". That joined form is easy to write in a file and easy to compare.

There are edge cases. A joined authorization field contains a comma and a space, and the Basic challenge contains quotes and spaces. The case file's delimiter has to leave those intact, and I still need to look at how `fixtureCases` splits columns. A real header whose value is literally "(none)" would be indistinguishable from a missing one, but no row needs that. The trace for reuse prints the first two columns, which is enough to tell the three rows apart. The error-code branch still maps 5 to "Unable to create request (bad url?)" and anything else to "A connection failure occurred", and the underlying error is still expected only for code 1.

Three case files need writing: http/connection-reuse.cases, http/request-failures.cases and http/proxy-challenges.cases. Their rows must match the old literals exactly. They need the keep-alive values 100, 5 and 100-with-close, and the six failure URLs with the unused port and the mute server's address as placeholders. They need the three challenges, with the two answers that end in code 7 and the Basic one that ends in code 3 after sending credentials once. The files have to sit wherever the fixture reader looks, and the build or data install probably has to know about them.

Once the tables are moved, the tests must still pin what they did. One thing to keep is the reuse verdict per keep-alive setting. Another is the error code, status and text per bad URL. The third is the exact sequence of proxy authorizations, one at most. The trailing check that the mute server saw two connections still guards that the one mute-bound row ran and was retried once. I would also want the reader to reject a row with the wrong column count, or an empty file. Otherwise a broken fixture could let the loop pass without checking anything.